When a form field continues onto extension lines, the minimum length set for it is ignored, so a user can press ENTER on a nearly empty field that was meant to require input. Non-extended fields already enforce their minimum. The minimum should also hold for extended fields, as far as it can be judged from the field's own first line. It must never demand more characters than that line can hold, since that would make the field impossible to fill.

Right now `SetLengths` copies `form_.min_length(j)` into `column.min_length` only when the next line is not `kTypeExtension`. It also sets `max_length` from the form only for non-extended fields. The reason is that an extended field is checked on whichever line ENTER was pressed, so its length across all its lines is never checked. Skipping the minimum altogether is more than that requires, though. Typing moves on to an extension line only after the field's own line is full. So when ENTER is pressed, the field holds either at least the number of characters that fit on line j, or whatever the user typed on that line alone. I can therefore keep the minimum for extended fields and clamp it to the room on line j. That min is always reachable, while the full minimum might not be. The maximum stays unset for extended fields, and the comment needs rewording to match.

I need a helper that works out the room on line j: `form_.line_width()` minus the prompt length, with the prompt capped at the width. For a `kTypeAuto` field, the text starts after a sign column and the field's max length, but only when the width is at least prompt + 1 + 2 × max. If the start reaches or passes the width, the room is 0, which makes the minimum 0. Tests should cover these cases: an extended field whose minimum is below the line room keeps it; a larger minimum gets clamped to the room; a prompt wider than the line gives 0; an auto field takes the sign-column offset; and non-extended fields behave as before.